When the plugin is destroyed, any notes it has sent to MIDI output ports can be left hanging. Commands the audio thread has already queued may never run. Teardown should first finish what blocks asked for, then send note-offs for everything still sounding, and only then close the ports.

The worker should also respond faster while the host is actually playing.

Today the destructor only clears the sketchpad's back-pointer to the processor. The worker thread, the activeNotes sets and the open MIDI outputs are left to member destruction. Nothing guarantees that commands still in the worker's ring run. Nothing sends note-offs for keys in activeNotes before the ports close. The ordering has to be explicit. First I call worker.stop(), which runs what is pending and then ends the thread, so nothing can add notes afterwards. Then, under engineLock, I call silenceKey for every key, which sends note-offs on its port. Last, under midiOutputLock, I clear openMidiOutputs.

I use silenceKey rather than allNotesOff because controller 123 on each channel a key names is meant for notes the page played directly. At shutdown the tracked sets are what matters. prepareToPlay and releaseResources are currently empty. They now tell the worker whether to poll every millisecond or every 50 ms. A test should destroy a processor that holds active notes and check that note-offs reach the port before it closes.